Sorting a large file list blocks the window. Clicking a column header on tens of thousands of rows runs the whole sort in one go: the window stops painting, and clicks or new fills pile up behind it. A long sort should let pending window events run now and then, so the window stays responsive. A newer click, fill or title edit that arrives meanwhile should win, and the older sort should then change nothing. The list may also be destroyed while events run, and that must not crash. The result must still equal a stable sort of the column's texts, in both directions.

Today MainList::Sort builds one keyed item per row and sorts in a single call. Size uses the comparison SortKeyed on 128-bit packed keys. Age uses RadixSortKeyed, which only handles std::uint64_t. Name uses SortKeyed on the first 8-byte chunk and then refines tie runs with SortKeyed. The result is swapped into order_ inside Change, and Replace, SetTitle and ColumnClick all call Sort from inside their Change lambdas. Nothing yields to the event loop, so a large list freezes the UI for the whole sort.

To yield, I give MainList a pumpEvents callback and call it every so many rows of work. A comparison sort cannot be split at a chosen point, but a byte-wise LSD radix sort can, because each counting pass is a natural place to stop. So I make RadixSortKeyed generic over the key width and have it work on a raw pointer and length, so it can also sort a sub-range. It ping-pongs between the items and a scratch buffer, and it copies back at the end only if the final data ends up in the scratch buffer. Before each pass that is not skipped, it checks in with the pump. Size and Name move to this radix sort. Short Name tie runs stay on the comparison sort, because a radix pass over a handful of items costs more than it saves. A fixed length threshold decides which runs count as long.

Once events run inside a sort, anything can happen in between. A new Replace, another ColumnClick or a SetTitle can change rows_ and order_ under the sort, or the owner can destroy the list. I handle this with a shared change counter. Every superseding change increments it, and so does the destructor. A small helper object holds the pump, a shared_ptr to the counter, and the counter value taken when the sort began. After each pump it reports whether that value still matches. The counter is shared so the sort can still read it after `this` is gone. The sorting work moves into a const SortedOrder that returns an optional order. Sort commits it through Change only when the sort still stands, and otherwise returns false without touching members. A sort that finishes without ever calling the pump still counts as valid.

This changes the call order elsewhere. Sort can no longer run inside Change, because an inner Replace during the pump would nest beforeChange/afterChange. So Replace and SetTitle make their change first and then sort. ColumnClick copies icons_ before sorting and returns the copy, since the list may be gone afterwards. Replace also bumps a fill count, and I expose it as Fills(). Callers that hold record pointers across a click can then tell whether the rows were swapped under them. MainIndex::ColumnClick should compare it before and after and skip restoring the selection. MainIndex also needs to wire pumpEvents to the runtime's pump.

A few edge cases need care. The Nfo column now returns a copy of order_ unchanged. Empty lists and lists of one return early from the radix sort. Descending order flips the key bits with a mask of the key's own width, and equal keys keep row order because the items start in row order and LSD passes are stable.

Tests should use enough rows to trigger at least one pump, with long shared title prefixes so tie runs go past the copied 32 bytes and through the long-run radix path. Every column, clicked both ways, should match std::stable_sort of the lower-cased cell texts. A further test should fire a Replace from inside the pump and expect the new rows sorted and the old sort abandoned. Another should fire a second ColumnClick from inside the pump and expect that click's order to stand.